On the client screen, the "Trova" and "Da ricontattare" toolbar buttons appear but do nothing when clicked, and Find has no keyboard shortcut. Users need these buttons to open the client search and the recontact list. A client picked in either of those should then show on the client screen together with its archive position, as navigation already does.

Right now TfrmClienti builds cmdTrova and cmdRicontatta but connects neither of them; the comment says their screens are connected as they arrive. Its showRecord takes raw QByteArray bytes and a position, so a picker has to know it is talking to the client screen specifically. The case and diary screens are moving to a shared RecordReceiver interface whose showRecord takes a Record. I want the client screen to join that interface so the search and recontact dialogs can hand a picked Record to whichever screen opened them. The alternative is to keep a QByteArray overload just for clients, but that would leave one screen as a special case.

Because a Record carries its layout, showRecord should return early when the layout is not SchedaCliente::layout(). That way a case or diary record can never be written into the client buffer. I am adding cmdTrovaClick and cmdRicontattaClick. The first opens TfrmTrovaClienti with the "clienti" memory, the second opens TfrmRicontatta, and Find gets the standard shortcut. A test should pin down that a matching record fills the form and the position label, and that a foreign-layout record changes neither.